The client-detection functions in this header — detecting installed clients, naming a client and its preference file, and finding the temp directory beside a settings directory — return values a caller can silently drop. Dropping one is always a bug, so the compiler should warn when it happens.

Every function declared here in namespace kv is a pure query. DetectClients returns a std::expected carrying either a ClientDetection or a ClientDetectionFailure, and the comment says it reads files and writes nothing. ClientNameOf and ClientFileNameOf map a ClientFile to a string. ClientTempBeside returns a path, or "" when dir is not a client's settings directory. None of them has side effects a caller could want on their own, so calling one and ignoring the result is always a mistake. Ignoring DetectClients is the worst case, because it also throws away the failure.

I'll mark each declaration [[nodiscard]] rather than wrapping the types or relying on review. It is the standard way to get this warning and doesn't change signatures or behaviour. I still need to check the definitions and callers for any spot that discards a result, probably in tests, which would now warn and may fail a -Werror build. Tests need no new assertions. A clean build is the check.